The GIF writer still carries a lot of API that nothing in the project needs. Extension blocks can be read back from a memory stream. Frames and whole documents can be deep-copied. Colour tables can count, remap and sort their entries by use. Documents also offer a choice of encoder kind beside LZW, and a few frame and control-extension accessors go unused. Each of these has to be kept compiling, tested and reasoned about, which makes the writer harder to maintain. The public surface should shrink to what writing a GIF actually uses, with the written output unchanged.

Today every extension class has a read side next to its write side. `TGIFExtension::LoadFromStream` reads a block starting at the introducer, and subclasses implement `ReadBody`. Application extensions go one level further with `ReadPayload`, and `TGIFExtensionList::LoadFromStream` gathers blocks up to the next separator or trailer. As far as I can tell, the only reason for all this is the frame deep copy, whose comment says extensions are copied "through their file form". It probably serialises each extension and loads it again. `TGIFImage::CopyFrom` builds on the same path. Nothing decodes GIF files, so once the copies go, the whole read side goes with them.

I'm removing the read side outright instead of keeping a copy that clones extensions some other way. A copy nobody calls is just as much dead weight. Keeping `ReadBody` pure virtual would also make every new extension type write a reader that never runs. I'm dropping the unused accessors too: `UserInput` on the graphic control extension, and `Bounds` and `SetTop` on the frame. The setters that remain still go through `ChangeBounds`, and `SetUserInput` and `ChangeDisposal` stay. On the colour table side, `TColorUsage`, `CountUsage`, `RemapPixels`, `SortByUsage` and the `UsingFrames` overrides on the global and local maps all go. `TColorIndexMap` stays for now, and I'll check whether anything still uses it.

On the encoder, the document's `EncoderKind` field goes, along with the kind argument to `EncodeImageData`, so image data is always written with LZW. The run-length alternative is probably only reachable through that argument, but I still need to check whether anything else uses the `LzwEncoding` and `RunLengthEncoding` constants before I delete them. Each removed declaration may also have a definition somewhere else, for example with the animation optimiser or the extension implementation. Those files need to compile after this, and I'll look for callers across the project.

The encoder tests lose the kind parameter, and their expected bytes stay as they are, which pins down that LZW output hasn't changed. The minimum code size test should still show that both 1 and 0 are raised to 2. The out-of-range pixel test loops over both kinds today. It needs to be rewritten for LZW only or dropped, and I want it kept so that a pixel at or above the colour count still raises `GIFException`.